The main window's file list and folder tree take no part in drag and drop. Files and folders cannot be dragged out of them, and nothing can be dropped onto them, for example from a file manager. Users expect to move or copy items this way, so both views should start drags and accept drops.

cBase::InitializeListView sets up the list wrapper, with header drag-drop, label tips and checkboxes. InitializeTreeView sets the pictures and overlay icons. Neither wires the views into cDragDrop, so drags from either view do nothing and drops onto their viewports are not accepted. The wrappers already signal OnDragStart and OnDragCancel. What is missing is a listener that turns those signals into a real QDrag, plus drop handling on each viewport. I'll keep that logic in a separate helper, ViewDragDrop, that is parented to the view, and call its attach once for each view in these two initializers. Putting it there keeps cBase small, and the list and tree can share one drop path.

The list drags its selected rows in row order. The tree drags only the folder under the press. A drop into the same folder, or into one below it, has to be refused. That probably needs the copy routine's copiesIntoItself to become a public static so the helper can call it. A test should drop an outside file onto a list row and check that the drop menu comes up.